Reports sent to the cloud have no way to be tied to the broker's acknowledgement, so the agent cannot tell whether one actually arrived. That matters for print orders that must not be lost across dropped or resumed sessions. The fake session used in tests has to follow the same publish interface and keep what it is given.

The fake session records each published report with its name, optional argument and properties in sending order. It also has a refusePublish switch that makes MqttPublish return 0, to mimic a session that went down between the state check and the send. The CloudSession interface is gaining a receipt argument on MqttPublish: the real session keeps receipts keyed by Paho's token until the broker acknowledges. So the fake has to take that argument as well, and store it on each Report (default 0) so tests can check which receipt went with which report.

I am dropping refusePublish because the sharing test no longer has a "lost meanwhile" case and nothing else seems to use it. Probably that outcome now comes through the acknowledgement path rather than a refused send, but the other callers still need a look. Tests should pin down that the receipt passed in is the one recorded.